When the TCP/IP page cannot read the print server's current TCP/IP settings, it shows empty address fields. Its status line then wrongly says "No free address was found in this network." That misleads the user into thinking a network search failed. The status should instead say plainly that the box's TCP/IP settings could not be read. This should hold whether the box is new or already has its own values.

In OnSetActive, when there is nothing to propose, the page calls ShowBoxValues. If that succeeds it calls ShowNoFreeAddress. If it fails, the else branch sets IDS_NO_FREE_ADDRESS as the status. That message is wrong for a failed read: the fields are empty because mGetTCPIPConfiguration returned nonzero, not because a search came up empty. ShowBoxValues may also be called on other paths, such as a box that keeps its own values. The reason for the empty page therefore belongs where the failure is detected, next to ClearAddressEdits and ShowErrorForCode. So I add a string, IDS_TCPIP_READ_FAILED, register it with the other TCP/IP strings, and set it in ShowBoxValues' failure branch. The caller's else branch is then dropped, so it doesn't overwrite the new status.

ShowErrorForCode still raises its message box ("Network Busy, or Device not found !!" in the tests), so the user gets both the dialog and an accurate status. A test should cover several cases. A new box with an error reply, a new box with a reply cut short, and a box with its own values and an error reply should each show only the not-found message, the read-failed status and blank IP fields. A new box whose read is answered should still show its values, with the no-free-address status plus the cannot-work warning. Fixed addressing should stay checked for a new box.